The vtable-layout conformance tests cover some AAX ACF interfaces, such as the automation delegate and the view container. They do not cover the page table (V1 and V2), the collection, the description host (V1 and V2), feature info, or the effect descriptor (V1 and V2). A host or plugin built against these headers calls methods by slot position. If a declaration is reordered or a method is dropped, calls silently land on the wrong method, and no test notices. I want each of these interfaces to have its slot order checked by the existing conformance suite, from the first method after the IACFUnknown methods onward.

The conformance suite already has a working pattern. A probe class derives from the interface, usually through UnknownProbe over the most-derived version. Each override answers with its own name. ExpectSlots then checks that calling slot N reaches the method the test expects. WithUnknown<P> adds the three IACFUnknown entries ahead of the interface's own methods. AutomationDelegateSlots and ViewContainerSlots are built this way, and ViewContainerSlots spans V1, V2 and V3 in one table. Interfaces the plugin-description path relies on have no probe and no test, so their ordering is pinned only by the header declarations themselves.

For the page table I write a single test against AAX_IACFPageTable_V2. V2 extends the base interface, so one probe covers both. Slots 3 through 11 are the base methods: Clear, Empty, GetNumPages, InsertPage, RemovePage, GetNumMappedParameterIDs, ClearMappedParameter, GetMappedParameterID and MapParameterID. Slots 12 through 19 are the V2 name-variation methods, ending with SetParameterNameVariation. Each At<> entry names the method by its declaring class (T1 or T2). That way the table also documents which version introduced each slot, as ViewContainerSlots does with V2 and V3. The probe lives in the probe header with the others, and that header needs to include AAX_IACFPageTable.h.

The collection, description host, feature info and effect descriptor all belong to describing a plugin. I group them into one DescriptionSlots test so they don't become four tiny tests. The description host probe derives from V2. It checks AcquireFeatureProperties at slot 3 from the base interface, then GetAttributeSize and GetAttribute at slots 4 and 5 from V2. Feature info is short: SupportLevel at slot 3 and AcquireProperties at slot 4. The effect descriptor runs from AddComponent at slot 3 through AddMeterDescription at slot 10 on the base interface. AddControlMIDINode at slot 11 comes from V2.

The collection needs care. Its probe implements getters such as GetEffectCount, GetPackageNameCount, GetPackageVersion and HasManufacturerName, along with the setters. For now I pin only the operations at slots 7 to 11: AddEffect, SetManufacturerName, AddPackageName, SetPackageVersion and SetProperties. I call ExpectSlots directly without the WithUnknown wrapper and leave a comment saying which range is checked. Where the getters sit in the vtable still needs a look against the header before I assert their positions. A wrong guess there would only produce a misleading failure. The probe still has to override every pure virtual so the class can be instantiated. So the getters stay in the probe even though the test does not check them.

Beyond the test file, the probe header must include AAX_IACFCollection.h, AAX_IACFDescriptionHost.h, AAX_IACFEffectDescriptor.h and AAX_IACFFeatureInfo.h. It also needs CollectionProbe, DescriptionHostProbe, FeatureInfoProbe and EffectDescriptorProbe classes that follow the existing final UnknownProbe<...> style. Each override must return Answer with exactly the string the test passes to At<>, because that string is how a mismatch is reported. If a probe uses the wrong string, the test fails even when the layout is correct.

The tests should pin three things. The first is absolute slot indices, not just relative order. The second is the version boundaries: the jump from slot 11 to 12 in the page table and from 10 to 11 in the effect descriptor are where a V2 addition could go in at the wrong place. The third is that each slot's name matches the method pointer given. If a future header edit reorders declarations, adds a method in the middle of a base interface, or appends to V1 instead of V2, the table for that interface should fail and name the slot that moved.